Creating the main window is written out in several places: start-up, the editor test session, a UI test helper and a benchmark. Each repeats the title, position, view size, style bits and menu building, and some copy the style as a raw number or a literal title. Tests could drift from what start-up actually builds. Main-window creation should be defined once and shared by start-up and tests.

Today RunStartup calls NewDialog with MAIN_WINDOW_TITLE, 200, 100, VIEW_WIDTH, VIEW_HEIGHT and the two style constants, which live in its own anonymous namespace. It stores the handle in the editing state's MainWindow and then calls BuildMainMenu. The tests copy this sequence. The editor session uses a literal title and its own MAIN_WINDOW_STYLE_AT_STARTUP, and one helper hard-codes 0x94CE08D4. Since the constants are private to start-up, copying them was the only option open to the tests.

I want to move the style and extended-style constants into the main-window header, with the Styles.h include they need. I also want to declare a function there that creates the window, stores it in state.MainWindow, builds the menu and returns the handle. Start-up then passes that handle straight to RunModal, and the test and benchmark callers call the same function. A test helper alone would not be enough, because start-up itself must use the shared code. Only then can a test check exactly what the program opens. The old test alias can point at MAIN_WINDOW_STYLE until those tests are rewritten. Tests should pin down the window's style bits, its client size and the presence of the menu bar.